The preview pane always shows the whole image, so a user can't zoom in to check the selection mask at full resolution, up to one image pixel per screen pixel. The preview needs several zoom steps that keep track of which part of the image is visible.

Today the header only holds the preview mode, the two pane states with their pixel and mask buffers, and the recompute flag. Nothing records a zoom level or which part of the image is in view, so the preview can only show the whole image. To zoom, the code has to know the current level, the level that maps to 100 %, the image row and column at the corner of the visible region, and the visible width and height at each level. I want to work these out once when the dialog is set up and keep them for the dialog's lifetime, rather than recomputing them on every redraw. A fixed table of kMaxZoomLevels (15) entries fits in a global next to the pane states. It is zero-initialised at the definition the same way they are.

topLevel must stay at 14 or below so that it is a valid index. stepDown and stepRight hold the origin shift when zooming in to level i. Entry 0 is 0 because level 0 is the whole image. Everything is int16_t, so very large images probably need a look. The dialog set-up code still has to fill the table, and the drawing and zoom handlers have to read it. A test should check that level 0 covers the full image, that topLevel matches the image size one to one, and that viewTop and viewLeft stay inside bounds at every level.